The command-line tool says nothing about the block lists the service enforces. Its status output covers only protection, attempts, engine, definitions and update server. An administrator who drops a list file into place cannot tell whether it was read, what it holds, why it was refused, or which of its lines were skipped. The blocks listing also does not say which list named a blocked address.

Status, both as text and with --json, should report each list in force. For each list it should give the counts by address family and prefix, or the reason the list was not read. It should also give the skipped lines, the totals, and the list that named each block. The reload help text should say that lists are read again too.

Today StatusText prints a fixed set of lines ending with the update server, and StatusJson builds a flat object of scalar fields. BlockLine prints the time, address, process and pid, and stops there. ServiceStatus now carries two new fields. One is a vector of ListInForce, qd.def first, each with a path, a refusal reason and five counters. The other is a vector of "PATH:LINE" strings for lines that are no entry. BlockEntry now carries the name of the list that matched. The client's Merge and RecentBlocks already fill these fields, so the command-line side only has to present them.

For text output I give one line per list. A list with a non-empty refusedWhy reads "List PATH: not read: WHY", and none of its counts are printed. The refusal is the whole story for that file, and zeros would suggest it was read and found empty. A read list shows IPv4 addresses, IPv4 prefixes, IPv6 addresses and IPv6 prefixes. It adds the skipped-line count only when that count is above zero, so clean files stay short. After the lists comes an "In force" total line. Refused lists add nothing to it, because they contribute nothing to what is enforced. The total line appears only when there is at least one list, so a service that reports none does not print a line of zeros. Then comes one "Skipped line" line per problem location. Every path, reason and location goes through Printable, as the other fields do, since file names and reasons come from outside and could hold terminal control bytes.

For JSON I use a "lists" array of objects that always carry every key. There, not_read is an empty string when the list was read, which keeps the shape steady for scripts rather than omitting keys conditionally. The uint32 counters go in as qint64, because QJsonValue has no unsigned constructor, and that widening is lossless. The skipped locations go in a plain string array, "skipped_lines". Both arrays are present even when empty.

For blocks, I append "  listed in NAME" only when the list name is non-empty. The client probably leaves it empty when the service does not send it, and an empty name is better omitted than printed as nothing. The comment above BlockLine needs to mention that field. The reload line in the usage text should say that the lists are read again as well as the definitions, since that is what the service now does. This needs QJsonArray included, and a using declaration for ListInForce next to the others.

I considered putting the totals only in JSON, or leaving them to the reader. But a one-line summary of what is actually enforced is what an administrator wants from plain status. JSON consumers can sum the counts themselves, so I keep the totals out of the JSON to avoid two sources of truth.

Tests should feed a fake service three lists: qd.def, a list with all four families plus two skipped lines, and a refused list. The text output should then be checked exactly, including the total that skips the refused list and the skipped-line lines in their given order. The JSON check should cover the array length, a counter on the second entry, the refusal text on the third, and the count of skipped lines. The blocks test should gain the list field in its fake entries, so the "listed in" suffix and its omission when empty are both checked.